The develop-column import reports success even when none of the file's CIDs match a row, so nothing is written but the user is not told. It should say when nothing is imported. The fuzz test should also check that the number of rows written equals the number of entries that name a row.

Today WriteColumn runs one UPDATE per entry inside a transaction and returns only success or failure. An entry whose CID matches no row fails nothing; it just updates zero rows. So a file that writes nothing looks, to the caller, the same as a real import. I want WriteColumn to report a row count. RunUpdates adds db.Changes() after each step, and WriteColumn sets the out-parameter only after Commit succeeds. The parameter is optional, so callers that don't need the count are unaffected. The caller can then show "Nothing was imported" when the count is zero. Inferring the count from ParseFile's entries would not do, because a well-formed line can still name a CID with no row.

The fuzz harness already builds the expected table. While doing that, it should count the entries whose CID is a row key, and check that changed equals that count. A CID that appears twice writes its row twice. That is fine: each UPDATE changes one row, so the count of changes is still one per matching entry, and duplicates stay consistent. The GlyphsApp WriteNames harness probably needs the same check.